The durable-file helpers, which do atomic, synced file replacement and create directories with a given mode, live under the wallet module even though they are general POSIX utilities. Other modules, such as game library caching or play-session queues, probably need them too. Move them to a shared OS-level location so any module can use them without depending on wallet.

Right now `replace_file_durably` and `create_directories_with_mode` are declared in wallet/durable_file.h inside `talvo::wallet`. The key-file code calls them without qualification when it creates the private app-data directory and writes the sealed key. The backup code does the same when it writes a new backup copy. They work there only because those callers share the `talvo::wallet` namespace. Nothing about the helpers is wallet-specific: they handle file descriptors, modes and syncing. The download side is gaining a library cache file and a play-session queue under the app data dir, and those probably want the same durable writes.

I move the source into os/posix and change its namespace to `talvo::os`. I do this instead of re-exporting from wallet, so that non-wallet code doesn't pull in a wallet header. Each wallet caller then includes the new header and qualifies its calls with `os::`. The modes `private_directory_mode`, `private_file_mode` and `backup_mode` stay as they are. The build file probably needs updating for the moved source. Existing durable-file tests should follow the new namespace, and the test that key save plus backup still write with the right modes should keep passing unchanged.